Every editor builds its captioned input fields by hand. Each one places a caption label, creates the edit, sets its geometry and repeats the caption as the accessible name. The coordinates drift, accessible names can fall out of step with captions, and the funds field in the saved-game date/funds editor is one more copy of this. Captioned fields should be laid out and named in one consistent way across editors.

In FundsDateEditor the funds field is built by calling makeCaption for "Funds:" at a hard-coded rectangle. Then it creates a named ValidatedEdit, gives it a separate geometry at (48, 20) with width 120, and sets the accessible name "Funds" by hand. Caption and edit positions are tied together only by copied numbers. The same pattern repeats in the base, stores, Ufopaedia and alien containment editors. The catch-all Widgets header is being split into narrower headers such as Form and Buttons, so this file should include those instead.

I'll build the field through a FormColumn anchored at (8, 20) inside the money group box, with a 42-pixel caption column and a 118-pixel-wide field. The column helper then places the caption and the edit and derives the accessible name. The currency kind, two-billion maximum and ten-digit typed length stay set here after creation. The exact pixel offsets shift slightly, so the group box layout is worth a visual check. A test should pin the object name veFunds, the accessible name derived from "Funds:", and the currency limits.